The facts about each game mode are written out again and again: how many levels a season or card has, which selection board a finished card returns to, which trophy is checked, which modes save a checkpoint, where the story's extra games sit, and which extra game ends season 1. Each copy has to stay in step with the others by hand, and the card index of the five-card modes shares a variable with the extra-game code. Level flow should read these facts from the one shared description of the games, with the same results.

Level control keeps its own private tables today. kExtraPlaces maps a story season and level to the extra game played after it, and storyExtraGameAt looks it up. kModes gives each mode a level count, a selection-panel kind, a trophy and, for the five-card modes, a card unlock array. On top of that, advanceLevel works out the last level of each mode from its own checks on mode and number. checkModeCompleted has separate branches for extra and special games, with panels 2 and 3 and trophies 9 and 10 written in. setLevelWon names the four checkpoint modes, and goToNextLevel tests for MODE_EXTRA_2 to send the story back to the main menu after season 1. The rendering, crop and statistics code are moving onto one row per game (gamerules::rowOf and playingRow), so these duplicates here should go too.

I will keep only the card unlock arrays locally, in a small kModeCards table, because those are saved progress, not rules. shapeOf becomes an optional that pairs the mode's GameRow with its cards. A mode with no row (row.mode == MODE_NONE) still makes boundLevelPosition fall back to the story's first level. I use an optional and not a pointer because the pair is built on the fly. The card index gets its own variable, currCard, so that currModeExtra only ever holds an extra-game code. Every place that reads the card index needs a look for the rename.

advanceLevel collapses to one rule: when the row has a level count and the level is at or past it, move to the next season's first level, and in season 5 stay on the last level. Going by the old checks, that is 10 for the story and more battles, 5 for the three short card modes, 1 for catapult and 3 for boar mania. Unlimited has no count, so it never wraps. I use >= and not ==, so a level that is somehow past the end still moves on. The rows need exactly those counts, including the extra games' 10, for which the old l == 10 branch also applied.

In boundLevelPosition, the two copies of the "invalid game code" check merge into one branch for numbered rows. It picks currModeSpecial or currModeExtra and resets it to gameCode(mode, 1). In checkModeCompleted, extra and special games share one branch. The board and trophy come from the row, so the rows must carry trophies 9 and 10 and panels 2 and 3. I need to confirm that before I trust it. The common tail is now guarded by !row.numbered, so no trophy is checked twice.

The branch is done when the game was picked from the menu or when the row is not in the story. Special games are probably not story rows, so they stay always-done. An extra game that is not in the story but was not reached from its board now also ends on its board. That differs from the old code, so I should check whether that path can happen. goToNextLevel reads the played row's season 1, level 10 from the story, which matches the old {1, 10, MODE_EXTRA_2} entry. The row is still read before setLevelWon runs.

Tests should cover these cases:
- advanceLevel at the last level of each mode, both mid-run and in season 5, plus unlimited at level 10 and the story-extra detour.
- checkModeCompleted for an extra game from the story and from its board, and for a special game, with the panel and trophy each one gets.
- card unlocking, and the unlock chain after the fifth season's last card.
- setLevelWon saving a checkpoint only for nightmare, harvest, defense and unlimited.
- the main-menu return after the extra game that closes season 1.